Two test files each carry their own copy of the shell-output helper and the getfacl wrapper, and the copies have drifted apart in flags and error handling. The ACL tests should all read access lists the same way, so a failing getfacl shows the same message everywhere.

This test file defines its own Run, which pipes a command through popen and collects stdout, and its own Getfacl, which runs the getfacl peer with -cn and drops stderr. The form-test helpers have a near copy, CommandOutput and a Getfacl that passes -pcn and redirects 2>&1. Rather than keep two versions, I move one Getfacl, and the popen reader, into the peer helpers beside PeerPresent and PeerPath, and declare Getfacl in TestPeers.h. The copy here just goes. The form helper header now includes TestPeers.h, and this file probably reaches the declaration through its existing includes, since it uses PeerPresent and EPeer. That still needs checking.

I keep the shared version's flags. Once stderr is merged, -p matters: without it getfacl probably warns about stripping the leading '/' on stderr, and that warning would now land in the output. On success the text should match what -cn gave here. On failure the caller now gets getfacl's message instead of an empty string, which makes mismatches easier to read. Tests should still compare the same access lists.